The expected report text for the worked binning example, both the single-values report and the pairs report, is copied by hand into several test files. When the report wording or layout changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of each expected report.

This test file defines kSingleReport and kPairsReport as full string literals: bin rows like "[0 - 10]\t3\r\n", the note on edge assignment, and the totals lines. The worked-example tests for single values and for pairs carry the same text inline, and another test file has its own kReport that is identical to the single report. All of these describe the same two worked examples, so they should not be maintained separately. The other tests already use binning_testing::JobFixture, which makes that namespace and job_fixture.h a natural home for shared expectations such as kWorkedSingleReport and kWorkedPairsReport.

In this file I keep the local names and make them const references to the shared strings, so the tests that use kSingleReport and kPairsReport do not change. That is smaller than renaming every use. kHelp stays local because it is specific to this file. I need to include job_fixture.h. The shared constants must have exactly the same bytes as the current literals, CRLF line endings and the double spaces after "Total data:" included, so the tests that already pass keep passing without changes to their inputs.